Saving the report view drops the header line that heads the view, so the saved file is not what the user sees. Saving should write the view's whole content, header line included. Plain text should stay the report's own bytes, so the file matches the window.

Today saveReport takes memReport->reportBytes() and, if those bytes start with reportHeader(), strips that prefix, so a saved report looks like one the console program writes. The cost is that the file differs from what the view shows, and the header, which probably says which program made the report, is lost. I want save to write exactly what the view holds. So I stop stripping the prefix and save reportBytes() as it is. That also removes the starts_with check, which quietly did nothing whenever the header did not match. Rich text still holds the characters the view shows; whether that path kept the header before still needs a look.

The test SavedPlainTextIsTheReportFileTheConsoleWrites compares the saved bytes with the console's report file. Now it should expect reportHeader() followed by that file's bytes. This keeps the claim that the rest is byte-for-byte the console output, Latin-1 bytes included, and a comment on the test states that. Other tests or docs that expect a headerless save may need updating.